The unsatzon settings test that checks the warning for the misspelt tuning key "max_eror" computes the expected line number in one overlong expression. It exceeds the line width the rest of the code is being wrapped to, and is hard to read. It should be reflowed with no change in behaviour.

In TuningWarnsAboutKeysNobodyReads, the test reads the control file into a string. It finds where "max_eror" appears and counts the newlines before that point to get the line number it expects in the logged warning. All of that sits in one declaration that runs well past the column limit. Other long lines in the project are being wrapped to the same limit: a ternary in ReadTuningSection, table entries and expressions in the snow layer tests, and a stream expression in the snow heat run test.

The cleanest split is to name the iterator at the key's position first, as `key`, and then count newlines from `text.begin()` up to it. That keeps the arithmetic unchanged and gives the intermediate value a meaning. It reads better than breaking the expression mid-call. The expected message and the `max_iterations` check stay as they are. The existing assertion on the logged ", line N, [unsatzon_tuning]" text is what pins this down, and it should pass exactly as before.